The fuzz harness always converts on a single thread, so the multi-threaded track walk and batched conversion never see fuzzed input. I want a share of fuzz inputs, chosen from the input itself so runs stay reproducible, to go through the threaded path with small batches. The output text should match the single-threaded result, so existing fuzz checks keep holding.

Today decodeFuzzInput turns the first four bytes into option arguments (flags like /J and /B-, the /C and /A values, filters and a 16-bit count) and treats the rest as the SMF data. settingsOf then parses those arguments through parseCommandLine, aborts if the action isn't kConvert, and returns line.options.settings unchanged. Nothing in that path ever sets threads or batchEvents, so the converter probably always runs its sequential path under fuzzing and the threaded code gets no coverage.

I'd rather not spend one of the option bytes on this. Those bits already map to real switches, and reshuffling them would change how existing corpus entries decode. Instead I key off the input length: when size is a multiple of four, FuzzInput gets threads = 3, and settingsOf overrides settings.threads with that and sets batchEvents to 8. A batch that small means even short files get split across several batches and threads. Other inputs keep threads = 1, and their settings come straight from the parsed command line as before. The comment on the new field should say the text is the same either way. A test worth adding would take a few inputs, run each with and without the threaded settings, and check the outputs are equal.